When the operator confers a card on the draw screen today, the panel shows only the grid with the drawn numbers in red and the authentication line. To tell whether the card plays and what it has completed, the operator has to read the numbers and work it out. That is slow and error-prone while someone is at the table claiming a prize. The panel should state at once, in large type that can be read from a step away, whether the card is validated. It should name the figures in play that the card completed and make the cells of those figures stand out on the grid. This must also work for anyone who cannot tell the colours apart.

At present ConferCard takes the conference result, puts the authentication line into senha_, and for each of the 25 cells sets the text and calls PaintNumber with kDrawnColour or kNotDrawnColour. Blank clears senha_ and the cell texts. Nothing tells the operator whether the card plays or what it has won. The cells carry only a digit colour, and the Base fill stays whatever it was.

To answer a claim the panel needs two more pieces of information from the conference: a verdict (validated or not, with a headline) and the figures completed, plus a per-cell winning flag. I plan to have the conference judged just before display. I will call JudgeConference on result.conference with run_.cards(), the drawn balls and FiguresInPlay(state.choice, state.awarded). Passing the awarded figures matters. A row that was won a moment ago, and so was unticked, is exactly what the claim is about, so it must still count. Judging inside the panel and not in the lower layer that builds the conference keeps the panel working from the live draw state. Probably that lower layer has no access to the choice anyway, but I should check.

For the layout, I put the verdict between the header and the grid, not over the grid or beside it. That takes a band of kHeadlineHeight plus kCompletedHeight (30 + 36). kGridTop moves down by that band. Both setFixedSize in the constructor and setFixedHeight in SetCardSize add the band to conference_panel_height, so each card size's cut still falls below its last row in play. The headline gets a bold font at 1.6 scale, coloured light green when validated and light red when not, both readable on the navy panel. The completed label uses gold at 1.1 scale, word-wrapped and top-aligned. Two figures fit one per line. More than two run on, joined with a middle dot, and the full text also goes into the tooltip in case the band clips it.

For the cells, a single PaintCell helper sets the digit colour and also the Base fill: the drawn-cell colour for winning cells, the undrawn colour otherwise. It also sinks the frame of winning cells, so the figure shows up by shape as well as by colour. The constructor and Blank go through PaintCell with a default ConferenceCell. That way a blanked panel never keeps the fill or sunken frame of the last card, and Blank also clears the headline, the completed text and its tooltip.

Edge cases: a card that is not validated still has its figures judged and shown, so the claim can be answered. The headline, though, says it does not compete, in the red tone. Before any card is conferred the verdict label is empty. The new labels need object names, LabelVeredito and LabelCompletou, because the tests reach widgets by name. The header comment should mention them, and the class needs the two QLabel pointers.

The tests should cover the following. Panel heights grow by 66 for every card size. After winning the middle row (with one extra ball drawn), conferring the card shows "VALIDADA — lote 7, seq. 3" and "COMPLETOU LINHA". The headline is large, sits below the edit field and above C1, and the five row cells share a non-white fill while drawn cell 1 stays white. Card 10000 reads "NÃO VALIDADA — não concorre" in a colour different from the other captions.